The collector re-fetches every source and subscribed page on each pass, however recently it last did, and it downloads the whole feed again even when nothing has changed. It should leave a source alone for a minimum interval, default 15 minutes and adjustable by the user. It should also remember each feed's ETag and Last-Modified so an unchanged feed answers 304. This stops hammering sites and wasting bandwidth.

The schema upgrade in this class already adds tables and columns only when they are missing, using Has over TableNames or ColumnNames and running each statement through Must. The crawl code is about to read a single interval from the settings. It will also keep the validators of each source's and each subscribed page's last answer, so the database needs somewhere to store both. I'll add an int cjjg column to sysset and fill it with 15 at the moment it is created. I keep that update inside the same missing-column branch so it never overwrites a value the user has set later. Existing rows then get the default without relying on a column default.

For websource and orderpage I read the column names once per table. I add etag as nvarchar(255) and lastmod as nvarchar(100), each checked on its own so a half-upgraded file still completes. A test should upgrade an old file and check three things. The columns exist, cjjg reads 15, and running the upgrade a second time changes nothing, including a cjjg the user has changed.